Several places that refuse to touch an output file build the same error text by hand: the standard error message, then the path in parentheses. One of these is makeFile, when it fails to clear an old database or its journals or to copy the template. Each copy can drift in wording or format. Users should get one consistent message naming the file, whichever part of the program fails.

Today makeFile removes the output path and its "-journal", "-wal" and "-shm" companions. If a removal fails, it throws a VbError with ErrPermissionDenied. If copying the template fails, it throws one with ErrPathAccess. Both messages are built inline from errorText, a literal " (", the path and a closing parenthesis. The same concatenation appears in the template creation code, the CSV writer and CsvLineFile. I am moving it into one helper, Vb::fileError(number, path), in a new Platform/Vb/FileError.h, and I am including that header here.

A local lambda or a macro in each file would still leave the format duplicated, so one shared function is the better choice. The messages must keep exactly the text they have now, so that tests comparing descriptions keep passing. The number passed in must stay the same at each site: ErrPermissionDenied for a failed removal, ErrPathAccess for a failed copy. Probably nothing else in this file needs the VbError include removed, since other code may still use it, so I am keeping it. The path in the message should stay the full companion path, suffix included. A test should pin down that the description for each case still reads the error text followed by the path in parentheses.